When two instances run the same DELE rule over one input folder, one of them often logs a 0xE171800B "file was selected for processing but was not found" error for a file that the other instance simply deleted first. DELE claims nothing and leaves no trace in the folder, so the first name found gone looks like a real vanished file. Most of the time the other instance only becomes visible a moment later. These false errors clutter the log and hide real ones. A file gone because a peer deleted it should be passed over silently. A file that truly vanished should still be recorded.

Today RecordVanished records ERR_FILE_VANISHED straight away. ListedNameClaimedSince detects another instance by looking for names listed after comeTo_ in expected_ that are now claimed or gone. It looks once a cycle, gated by others_.FirstLookThisCycle. For DELE this fails in two ways. At the moment this instance meets the first gone file, the peer may not yet have touched any later name. Also, DELE runs its listing a group at a time, so expected_ holds only the current group, and names in later groups are never checked.

My plan is to let DELE mark the pipeline so that vanished records are held rather than written, and to decide on them once the run has ended. I store the message and description in order. SettleVanished then does one look per run, however many records are held. If others_.AtWork already holds for rule_.pathIn, or a fresh look finds a later name gone, I mark the folder seen at work and count each held file through PassedOverAsOthers. Otherwise I write the records in order and return false on the first failed Record, which the caller treats as Fatal(). When nothing is held it returns !Fatal(). The fresh look has to get past the once-a-cycle gate, so I add an `again` parameter. To cover the later groups, ListedLater stores the names from an index onward, and ListedNameClaimedSince checks them as well. I prefer this to delaying or retrying in place because it waits for the peer's deletions to show without stalling the run. The DELE caller still needs to call HoldVanishedRecords, ListedLater and SettleVanished, and that code needs a look.

Tests should cover four cases. A peer deletes one name ahead, so no record is written and the files count as passed over. A lone file truly vanishes, so one record is written at settle. Only a later-group name is gone. A Record failure makes SettleVanished return false.